The data list always shows exactly fourteen records. A taller list window leaves empty space instead of showing more rows, and the scroll range is hard-wired to fifteen records and a maximum of RecordCount − 14. The list should fill whatever height its window has, never dropping below fourteen rows. The mouse wheel, the arrow keys, PageUp/PageDown, Home and End should all scroll through the records, with every move kept inside the valid range.

Right now listScroll only enables the bar from 15 records, and its maximum is recordCount − 14. The fourteen is a literal that matches kListRows, and the page's Rows is a fixed array sized kListRows + 1. To let the page grow, the row count has to become a parameter. So listScroll takes rows, defaulting to kListRows so existing callers keep working. It enables once recordCount exceeds rows, with maximum recordCount − rows, and for 14 rows that gives the same thresholds as today. I'll add listRowsForHeight to turn the grid's body height and row height into a row count. It subtracts one for the never-written first row and clamps between kListRows and kMostListRows, so a small window scrolls its grid rather than shrinking the page. A row height of zero or less returns kListRows and avoids dividing by zero.

For navigation I'd rather have one pure function, listTopAfter, than arithmetic scattered through event handlers, because a pure function is testable without widgets. A page moves by rows − 1 (at least 1) so the edge row stays visible, and the wheel moves kWheelRows. The sum is computed in long long and then clamped to 0..max(0, maximum), so extreme inputs can't overflow and a negative maximum can't break the clamp. The page needs resizable Rows, and the view has to wire keys, the wheel and resizes to these helpers. Tests should cover moves at both ends, page-down keeping the last row in view, the height thresholds, zero row height, and the upper cap.